The example description file that sets up a two-class comparison is named two-classes.xml, but its content is in the tool's own description format, not XML. The file should carry a name that reflects what it is: two-classes.tally. The extension then stops misleading users and editors. Running with --description on the renamed file must produce the same report as passing the two class CSVs directly.

The ReportDescription test runs the report twice. One run passes class-7a.csv and class-7b.csv with --percentile 90. The other passes --description on examples/two-classes.xml. It expects status 0, and it expects the described run's output to equal a header line naming Class 7A and Class 7B followed by everything after the first line of the file-based run. Once the example file is renamed to two-classes.tally, the test path has to follow, or the described run fails to find its input.

The rename itself happens outside this file, and so does any documentation or README that cites the old name. Those still need a look. I also want to check that nothing keys description parsing off an .xml extension. The test should keep pinning the same equivalence as before: a description file yields exactly the analysis the equivalent command line produces, labelled with the names the description gives the two sets.